The story address recorded in a book is whatever URL the user pasted, so the same Quillby story pasted with a slug, a different case, a query, a fragment or a trailing slash produces books that look unrelated. One story should always record one address, so any form of it identifies the same book.

Today MakeBookJob copies request.url straight into job.storyurl, and that value ends up in the PDF's QuillbyStory entry. Pasting "…/story/1001-the-keepers-daughter", an upper-case host with "?utm=x#top", or "…/story/1001/" gives three different stored addresses for one story. I want a single function that reduces a pasted address to a canonical form. It lowercases scheme and host, drops the query and fragment, and cuts a story path down to "/story/" plus the number, without slug or trailing slash. MakeBookJob then stores that result. Any other code that compares stored addresses probably needs a look.

The edge cases are where the canonical form must not over-reach. A chapter-style path like "/1001007-chapter-one" should only lose its query, because it is not a story path and its slug matters. The port must stay, or two local test servers would collapse into one address. The unit test covers all of this. The system test now expects "u:" plus the bare "/story/1001" address.